Bitmap fonts written by the OTB writer come out too narrow in xterm. FreeType derives a strike's largest advance from the bitmap size record's line metrics, so a slanted face whose ink overhangs its cells gets a cell a pixel or more narrower than its real advance. The writer should instead make FreeType report the widest advance. It should also refuse two input fonts of the same pixel size, since a file holds one strike per size. A font with more character runs than the BMP map holds should still write, keeping the first runs there.

Today `line_metrics` fills minAdvanceSB with the least right bearing of the ink, the smallest of advance minus bearing_x minus width over inked glyphs. That follows the spec, but FreeType adds minOriginSB, widthMax and minAdvanceSB to get the strike's max_advance, and xterm sizes its cell from that. In the line-metrics test's current font that sum is −2 + 8 + 0 = 6 pixels, even though the widest advance is 6 and, once I add a glyph, 9. For a slanted face the sum comes out smaller than its advance. The fix in `line_metrics` picks minAdvanceSB so that the sum equals the largest advance over all glyphs, clamped to a signed byte. This file is the tests, and they have to pin that down.

I extend the fixture with U'E', advance 9 and no ink. That advance is larger than widthMax 8 and counts even though the glyph has no image, which is exactly the case that the old loop skipped through its `width == 0` guard. The expected minAdvanceSB becomes 9 − 8 − (−2). I write it as that expression so the reason stays readable. The glyph count in the bitmapSize record moves from 4 to 5. I keep the other field checks and just realign their comments.

Checking the byte is not enough, because the point is what FreeType reports. So I open the written bytes with `FtFace`, select size 0, and expect `size->metrics.max_advance` to be 9 × 64. The helper now takes its vector by value and keeps it for the face's lifetime, since FreeType reads memory faces lazily. Passing the local `bytes` copies it, which is fine. I assert both that the face opens and that the size selection succeeds before looking at the metric, so a broken file fails clearly instead of dereferencing a null pointer.

Duplicate sizes are the second gap. Clients and FreeType's BDF property lookup pick a strike by pixel size alone, so two strikes of one ppem would make one of them unreachable. `write_otb` now rejects that after trimming. In the refusal table I set the first property of the second font to "8" and expect the message to name "-Test-Two-8 and -Test-Two-16" and say "both 8 pixels". That assumes the first property is the one the pixel size comes from and that the font names are not built from it. I still need to check against the fixture that changing that value leaves the font's name as the expected text implies.

Third, the format 4 subtable has a size cap, and a font with many separate runs exceeds it. The BMP check in the helper now accepts characters that read as glyph 0 once the index is past 8000, as long as every earlier one maps correctly and nothing after the first miss maps at all. To exercise it I add a face case with one 6-pixel strike whose codes step by two from 0x20, 9000 of them. Every code is a run of its own, all in the BMP, so format 12 must still carry every one while format 4 keeps a prefix. The fourth field is 4, the same kind of value the other cases set.

Edge cases to keep in mind: the clamp only matters for extreme advances, and the fixture stays well inside a signed byte. A glyph whose advance is smaller than its ink no longer pulls the field down. The faster `put_image` that copies eight pixels at a time is covered by the existing every-glyph round trip through FreeType, and the large case adds many narrow glyphs to it.